The compensator now reads a measured top pressure to schedule its feedforward gain by the pressure drop across the choke. The simulation run plan that drives the compensator does not supply that input. It needs to feed a plausible, fixed top pressure so the run keeps working and exercises the new path.

Today compensatorPlan feeds three inputs: a sinusoidal heave velocity estimate with its derivatives, a held pressure swinging 2 bar about 412 bar, and a constant choke opening of 0.4. It watches choke_setpoint. The compensator block is gaining a top_pressure input. Its filtered mean scales feedforward_gain by a power of the ratio of the tuning's drop to the present drop over the choke, using tuning_top_pressure and downstream_pressure. The plan as it stands leaves that input unset. It probably needs to be set for the run to be meaningful, or to run at all.

I add a constant top_pressure of 15e5 Pa. A constant keeps the plan simple. The mean then just settles toward 15 bar with the filter's time constant. Being away from the 22.85 bar tuning default, it also puts the scheduling to work instead of leaving the gain unscheduled. I update the comment to mention the top pressure. Any other plans that drive the compensator need a look for the same missing input. The unit tests already cover the schedule and its cap separately.